Users cannot see what a launch will do until they actually press launch, and by then their choices are already stored and the script is written into the game directory. We need a way to show the script, where it would be saved, the program that would start and its command line, without touching the store or the disk. The preview must match the real launch exactly, including refusing the same bad texts.

Today runLaunchSequence opens the settings store and writes Botbar, Mapbox, the flags and Closeonlaunch. Then, inside the same scope, it reads the game directory, falling back to QuakelocationAtLaunch. With Deathmatch it replaces choices.Total with the stored Total. It then runs checkScriptTexts and builds the lines with BuildLaunchScript. Only after that does it save the script into baseq2. A preview has to produce the same lines, but it must not do any of the writes. I could copy those read-and-build steps into a new function. But then the two paths would drift, for example in how Total is taken only when Deathmatch is set. So I pull the steps out into one helper in the anonymous namespace. The helper takes a const SettingsStore, the choices by reference and the game directory as an out parameter. runLaunchSequence calls it after its writes, so its behaviour stays the same.

previewLaunch takes the choices by value, so the Total overwrite never reaches the caller. It opens a const store in its own scope and calls the helper. It then derives the script path from gamePath with baseq2Suffix and scriptFileName. It uses gameProgramPath for the program, and gameCommandLine for the command line. When the game directory is empty, the program stays empty instead of pointing at a bogus path. checkScriptTexts errors propagate just as they do at launch. The struct and declaration go in the header. Tests should pin down three things. First, the preview lines equal the launch lines for the same store. Second, the store is unchanged afterwards and no file is written. Third, a text the launch refuses fails the preview too.